The program solves the chain system itself, but a student has no turn of their own. We want a practice run in exact fractions. The student writes the chain's system one condition at a time. Where the system has a single solution, the student may also carry out the elimination step by step. Each answer is checked against what the program would do at that step, and a score is given at the end. The checks must agree exactly with the program's own solver, including its choice of pivot and its row operations.

Today GAUSS does its work through a few templated helpers: pivot_row, exchange_rows, normalise_row and eliminate_column. All of them sit in this file's anonymous namespace, next to scaled, reduced and pivot_message, so no other file can call them. The practice code has to compute the expected result of each step the student takes: which row is the pivot, what the rows look like after the exchange, after normalising row k, and after clearing column k. It must get exactly the answer GAUSS would give, so pivot_row's rule has to hold everywhere. That rule picks the largest |A[i, k]| for i = k..n, takes the uppermost row among equals, and returns 0 when the whole column is zero.

I could copy that logic into the practice code, but the two copies would drift apart. I could also move the helpers into a header, but their Real path relies on scaled and reduced with rt::Extended, which I want to keep private. So the four step templates move out of the anonymous namespace and are declared in linsys/steps.h. They are instantiated here explicitly for both number types, TMATRIX/TVEKTOR and Matrix<Fraction>/Vector<Fraction>. The header's signatures must match these instantiations exactly, or the build fails at link time. pivot_message only writes the trace to the console, so it stays internal, and the namespace is reopened around it. The same idea is probably behind two other changes: the operation texts become reusable without recording them, and the system can now be printed without waiting for a key.

Tests should pin down four things. pivot_row breaks ties toward the upper row and returns 0 for an all-zero column. GAUSS still produces the same output as before for both Real and Fraction. A practice check accepts exactly the state these functions produce. Both instantiations link when called from another file.